When another program has changed the open workbook on disk, only a save after a registration or take-back asks whether to take those changes in. A save after the settings are applied just writes the workbook beside the original under a new name and says so. Every save that ends a change to the workbook should deal with a changed file in the same way. The official should get one consistent question and one consistent report, wherever the change came from.

Today ProcessingScreen::saveAfterRegistration does the whole job itself. It checks hasUnsavedChanges and changedOnDisk, asks through takeInOtherProgramsChanges, reloads the workbook, and puts back the session's journaled results through applyJournalEntries, which saves again. It uses the takingInChanges_ guard so that save does not loop. Then it reports a save under a new name with SavedUnderNewNameMessage. SettingsScreen::applySettings calls workbook->save() directly and shows the sheet layer's message, or its own when that is empty, so it never offers the reread. The logic lives on the wrong object. A reload replaces the workbook and rebuilds screens, which is Program's business, not one screen's.

I am moving the save into a Program::saveWorkbook(parent, reportFailure) that every change calls. Program's own private takeInOtherProgramsChanges returns nullopt when nothing could be taken in, and Program keeps the takingInChanges_ guard. SavedUnderNewNameMessage moves to Program's header, along with the forward declaration of sheet::SaveResult. The screen keeps the journal replay but makes it public as ApplyJournalEntries so Program can drive it after a reread. It no longer saves, because the caller saves once. OfferJournalRecovery therefore calls saveAfterRegistration itself. The header no longer needs the sheet forward declaration, and the ScreenLoader include drops out of the screen's source. Tests should pin down a few things. A settings save against a file changed on disk asks the same question. Answering No saves under a new name with the "load this next time" message. A reread puts back each journaled result exactly once and saves once.